Several test suites each reopen today's daily log by hand, with the same open-and-read boilerplate, to check what it contains. The CLI test also rewrites the path so it points at its temporary directory. This repetition should collapse into one shared way of reading today's log by prefix, optionally from another directory, so the tests stay short and consistent.

At present the CLI test builds a QFile from dailyLogPath("zone_delete_", today). It swaps QCoreApplication::applicationDirPath() for m_dir.path(), because the CLI writes beside its temporary copy. It then asserts the open succeeds and searches the UTF-8 text for "删除完成！". The character list, zone delete, merge and main window tests repeat the same open-and-read steps with their own prefixes. TestZoneDeleteDialog even keeps a private logText() helper just for this.

I'm putting an inline todaysLog(prefix, directory) into the shared test header, next to the debug-log helpers, and that header now pulls in app/dailylog.h. When a directory is given, it replaces applicationDirectory() in the path. A missing file gives an empty string rather than a failed open. That is fine for contains checks and is what the refused-wipe test needs, since it asserts the text is absent. Each test then includes that header in place of app/dailylog.h. The zone-delete substring check should still pass through the helper.